The known-faults list still marks several configurations as expected to fail. These are the outlet dips or peaks with surface routing on day and two-day steps, the tracer mass at the dynamic glaciers' update, and tracers through two layers on two-day steps. The underlying faults are now fixed elsewhere, so these entries hide regressions instead of catching them. They should go, and the "not isolated yet" comment should list only the faults that remain open.

`KnownFaults()` returns a list of `KnownFault` entries. Each pairs a set of option values with a number (94, 95 or 96), a description, the failure messages it expects ("steps that dip or peak", "Nitrate residual", "Oxygen with"), a boolean, and for some a tolerance (1.0, 0.5). Any combination matching an entry has its failure excused. I take the faults behind four entries to be fixed by the accompanying changes: surface routing 6 with daily steps and 2 with two-day steps, dynamic glaciers at the glacier-update period, and two-day steps with by-source-two-layers tracers. Their entries now only mask results. Worse, if a matching combination passes, the boolean may mean the suite treats it as an unexpected pass. That needs a look.

I delete those four entries rather than loosen their tolerances or narrow their messages. A fault that is gone should not leave a stale expectation behind. I rewrite the leading comment so it lists only the open cases: two vegetation layers on frozen soil, surface-flow tracers at a warm start on other sub-steps, and silting-up on frozen soil without infiltration. The frozen-soil two-layer tracer entry stays, since that fault is separate from the long-step one. The warm-start entries also stay unchanged.

The tests should run those four combinations and require them to pass outright. The outlet series must show no dip or peak, and the glaciers' update and two-day two-layer tracers must show no nitrate residual or oxygen message. I should also check that no other entry in the list, or in `Exclusions()`, depended on these ones to cover overlapping combinations.